The configurator's toolbar carries a separate "Правка" drop-down button beside the undo and redo buttons. It costs toolbar width only to repeat the step names that those two buttons already cover. On a narrow toolbar it is one more widget to squeeze. The step names should still be reachable from a menu, but without a toolbar button of their own. The host window should also open large enough for the full toolbar without growing past the screen.

Today createHistoryCommands sets the undo and redo actions to icon-only on the toolbar, because the step name makes their text long. It then builds a separate QToolButton, EditMenuButton, with the caption "Правка". That button holds editMenu as an instant popup, so the names appear only when someone opens that extra button. It takes its own slot on MainToolBar, which matters most when the toolbar is narrow.

I would rather hang editMenu on the undo button itself. I get it with MainToolBar->widgetForAction(Undo_MainMenuButton), cast it to QToolButton, and give it the menu in MenuButtonPopup mode. A click on the main part still undoes, and the small arrow beside it opens the names. InstantPopup would break that, because every click would open the menu instead of undoing. The qobject_cast needs a null check, since widgetForAction may return nothing or some other widget. In that case the undo action still works through its shortcut and the menu simply does not attach. I also give editMenu the title "Правка" so it still has a label wherever it gets shown. I update the comment to say the buttons show the step name as their hint.

Elsewhere, the host window's fixed 1240×760 becomes a 1320×760 default, bounded by the primary screen's available size when there is a screen. A test should pin down three things: no EditMenuButton remains, the undo tool button carries EditMenu in MenuButtonPopup mode, and triggering undo still calls undoEdit.